Reading a file from the store in the console can end up returning the contents of something outside the store, or can hang. Today the read checks the path and then opens it again by name. If the file is swapped for a link between the check and the open, the read returns what the link names. A FIFO placed in a mailbox can also make the read block. Reads should never follow a link and never block. A file replaced by a link, a folder that is a link, a FIFO, or a missing file should each give an error and no bytes. Head and tail reads of ordinary files should behave as before.

Right now `LocalStore::read` resolves the store path with `checked(file)` and confirms with `is_regular`, which uses `symlink_status`, that the last component is a regular file. It then opens the same path again by name with `std::ifstream`. It takes the size from a seek to the end and seeks to the start offset, which for a tail read is `size - max_bytes` when the file is larger. Because the check and the open are two separate name lookups, anything that renames a link into place between them gets followed. An `ifstream` open on a FIFO can also block waiting for a writer. The header comment already promises that nothing below the top folders is followed, so the read path falls short of it.

The fix is to do everything through one handle. I take the `ConfinedFolder` for the file's parent from `folder_of(file)`, which already walks beneath handles without following links. I then open the last component beneath that folder handle.

The drop-file code already opens a file that way: it refuses a link, does not create anything, does not block, and reports the file's kind and size from the same handle. I'd rather reuse it than write another openat path here. For that, `DropFolder` needs a constructor that borrows a `ConfinedFolder`. On POSIX it wraps the confined folder's descriptor without owning it, so an `owned` flag keeps the destructor from closing it. On Windows it builds the folder path, and the folder handle being open keeps that path from being renamed or replaced meanwhile. The borrowed folder must outlive the `DropFolder`; here both are locals in `read`, declared in the right order.

The open result's statuses map onto errors I already use:
- `link` becomes `kPathFileAccess` with `kLinkRefusedText`.
- `in_use` becomes `kPermissionDenied`.
- `gone` becomes `kFileNotFound`.
- An opened handle whose `facts().kind` is not a file, which covers a FIFO, also becomes `kFileNotFound`, as the old `is_regular` check did.

The size comes from `facts().size` and the bytes from `read_at(start, bytes)`. I trim the vector to what `read_at` returns, in case the file shrank. With that, `<fstream>` and `is_regular` can go, and `<algorithm>` is needed for `std::min`.

The test should pin down four things:
- Head and tail reads of a small file, including a tail longer than the file.
- A loop that reads while another thread keeps renaming a link and a real file over the same name. No read may ever return the outside secret's text.
- A link in the file's place giving error 75 with the link-refused text, and a mailbox that is a directory link giving 75.
- A FIFO and a missing file each giving 53 without hanging.